The RTF reader mishandles groups nested past its saved-state limit. Formatting or a destination set inside such a deep group leaks out when the group closes, so text after it can turn bold, switch font, or be swallowed as if still inside a font table, style sheet or ignorable destination. Font-table and style-sheet groups at that depth are also never properly closed. Deep nesting should still cost no memory, but closing any group must never leave its settings behind. Damaged or fuzzed files should then read as sensibly as shallow ones.

Today `openGroup` pushes a copy of `m_state` onto `m_saved` until `m_saved.size()` reaches `maxSavedGroups`. Past that it only increments `m_unsavedDepth`. `closeGroup` clears `m_ignorableNext`, then decrements that counter and returns at once, before it does anything else. So a group past the limit shares its parent's state. Whatever it sets survives its closing brace: a `\b`, a font change, or a destination such as a font table, style sheet or `{\*` skip. A destination that leaks keeps swallowing every following character of the document. The early return also skips `m_fonts.closeGroup` and `m_styles.closeGroup`, so a table opened that deep is never told its group ended. The depth those tables get is `m_saved.size()`, which stops growing at the limit even though real nesting keeps going.

I want to keep the memory bound, since a million nested braces must stay cheap. I also want closing a group to undo what it set. One option is to store a state per unsaved group, but that brings back the unbounded growth. Instead, when the first unsaved group opens (the counter goes from zero), I copy the current state, which is the deepest saved group's state, into one extra `m_deepestSaved`. Closing any unsaved group restores that copy. This is not exact. A setting made in an unsaved group before a deeper nested unsaved group opens is lost when the inner group closes. Getting that right would need per-level state, which is exactly what the limit avoids. Losing a setting is much less harmful than leaking one out, and files that nest this deep are damaged anyway.

`closeGroup` then runs the same path for both kinds of group. It calls the font, color or style-sheet close according to the closing destination, and afterwards either restores `m_deepestSaved` or pops `m_saved`. The tables need the true nesting depth, so I add `depth()`, which is `m_saved.size()` plus `m_unsavedDepth`. I use it everywhere the tables were given `m_saved.size()`: `m_fonts.closeGroup`, `m_styles.closeGroup`, `m_styles.begin` and `m_fonts.controlWord`. The check that ends the last paragraph when the document's group closes uses `m_saved.size() == 1`. That is only true of the outer group when nothing is unsaved, so I guard it with `m_unsavedDepth == 0`. The `refreshCodePage` call after a font table closes now also fires for deep tables, which seems right. The comments on `maxSavedGroups` and the new member should state the restore behaviour.

Some edge cases need care. The `m_unsavedDepth++ == 0` test must take the snapshot only on the first unsaved level, not on every deeper one. A font table that begins inside an unsaved group and closes there must go back to the snapshot's destination, not remain a font table. Unbalanced closing braces past the saved range decrement a counter that is already above zero and restore the snapshot, so they are harmless.

A test should nest just over the limit, perhaps 10,001 open braces. Inside it should set bold, close back out, and check that later text is not bold. A second test should open a `{\*\unknown ...}` or a `\fonttbl` past the limit and check that text after it is still read. Both should also confirm that plain deep nesting still reads its text with no state growth beyond the limit.